The anonymizer rewrites patient names in whatever databases its work list names, even when one of them is the principal of a mirroring session, which is the live copy in use. A real run should refuse before changing anything, because anonymizing is meant only for test copies.

The anonymizer is getting a check before a real run. For each database the work list names, it reads that database's mirroring role and refuses the run if the role is PRINCIPAL. That read is a new SQL statement built from a database name, mirroringRoleStatement. This file keeps a catalogue, statements(), that pairs each builder's output with its exact expected text. Each group is introduced by a comment, such as the table tools or the backup and restore probe. The new statement belongs there too, so its text is pinned in the same place as the others. It also needs the new masking header included.

For the catalogue entry I pick a name containing a space, "Patient data". The expected text is "SELECT mirroring_role_desc FROM sys.database_mirroring WHERE database_id = DB_ID(N'Patient data')". That shows the name goes inside an N'' literal as-is, not bracketed. The masking unit tests cover the quote doubling in O'Brien and the empty name that falls back to DB_ID().